Getting local time is written out by hand in several places with `localtime_r`. That call is POSIX-only, so the code probably does not build on Windows, where this OLE-based code is meant to run. The UI name generation in `dao_database::gen_ui_name` and the logger's line timestamps should both work on every supported platform.

Today `dao_database::gen_ui_name` and `tk_logger::append` repeat the same three steps. They call `std::time(nullptr)`, zero-initialise a `std::tm`, and fill it with `localtime_r`. MSVC does not provide `localtime_r`; it has `localtime_s`, which takes its arguments in the reverse order. Plain `std::localtime` would compile everywhere, but it returns a pointer to shared static storage. The logger can probably be reached from more than one thread, so I won't use it. Instead of putting `#ifdef` blocks at each call site, I'll add one helper in `TK/tk_utils.hpp`. It picks the right reentrant call per platform and returns the `std::tm` by value, and each caller shrinks to a single const initialisation.

The existing code ignores conversion failure and is left with an all-zero `tm`. The helper should keep that behaviour, not return garbage. Both files need the new include. Other uses of `localtime_r` elsewhere in the project still need a search.

A test should check that the helper's fields fall in valid ranges and match the current time. It should also check that `gen_ui_name` still yields "ui_" plus the table name plus a `%y%m%d%H%M%S` stamp. Finally, log timestamps should keep the "HH:MM:SS " shape.